The canvas does not handle its own undo key or text coming from an input method. Pressing Ctrl+Z while the canvas has focus should undo the last change, such as a layer drag or typed text. Today, if the window also has a Ctrl+Z shortcut, that shortcut takes the key away from the canvas. When a text layer is being typed into, characters committed by an input method (accents, dead keys, CJK composition) should be inserted like ordinary keys, and undoing them should work the same way. Users of non-Latin layouts currently cannot type such characters on the canvas.

The canvas view already takes keyboard focus on a click. After a double-click it starts text editing, and typed keys are appended to the layer's text with a blinking caret. Escape ends editing. That path runs through ordinary key presses. Undo is driven from outside: the drag test calls the undo stack directly rather than pressing a key. As far as I can tell, the canvas has no Ctrl+Z handling of its own and ignores QInputMethodEvent entirely. A character that arrives only as an input-method commit string is therefore dropped.

Two things need to happen in the view. First, it has to opt in to input-method events, probably by setting Qt::WA_InputMethodEnabled and overriding inputMethodEvent, plus inputMethodQuery so the platform can place its candidate window near the caret. The commit string then goes into the editing layer through the same insertion path that key presses use, so it gets the same undo treatment and the same re-render. Second, Ctrl+Z has to reach the canvas even when some ancestor declares a QAction with that shortcut. Qt sends a ShortcutOverride event to the focus widget before it resolves shortcuts. The canvas needs to accept that event when it matches QKeySequence::Undo, and then perform the undo in its key press handler. I prefer this to having the window action forward to the canvas. The canvas owns its undo stack, and a window-level action would compete with other widgets that interpret Ctrl+Z differently. Accepting the override only for the undo sequence, and perhaps redo, leaves every other window shortcut alone.

Edge cases come next. An input-method event with an empty commit string, or one carrying only a preedit string, must not create an empty edit or an undo step. When no layer is in text-editing mode, a commit string should probably be ignored rather than start editing. Ctrl+Z must keep working after editing has ended with Escape. The test presses it after Escape and expects the composed character to be removed, so text edits need to stay on the stack once editing mode is left. Each turn appears to form its own undo step. The test ends a turn before sending the composed character, and undo then removes only that character, leaving "Hiab".

The drag test should now press Ctrl+Z on the canvas rather than call the undo stack. That checks the key path end to end and still expects the layer back at 300, 200.

In the typing test, I am making the text layer wide and short, at 40, 100, 520 by 60. The fitted text then leaves room for the caret after the extra characters, and the compared screenshot area matches the new bounds. After "ab", the test sends a QInputMethodEvent with "é" as the commit string and expects the text to read "Hiabé". It also confirms the typed area is drawn differently from before.

At the end, the test adds a window QAction bound to Ctrl+Z that counts its triggers. It then presses Ctrl+Z on the focused canvas and checks two things: the window action fired zero times, and the composed character is gone. Together these pin down that the shortcut override works and that input-method text joins the undo history like typed keys.